The check-out window ("Finalizar / Conferir Quarto") is built around the whole logon object, although all it needs is the database. Its handlers still carry opaque names like BitBtn2Click and DBGrid1CellClick, which say nothing about what they do. The consumption total is a plain double, so money is handled as floating point. The window should depend only on the database, expose handlers named for their actions, and report the consumption total as an exact money value, consistent with the payment window it opens.

Today TFormSaida stores a TLogon reference. It passes that reference to stays::loadCheckOut and reaches the database through m_logon.db() for stays::loadConsumption. Nothing else in the window seems to need the logon, so I want to take a Database reference instead. That narrows the dependency and makes the form easy to build in a test against a bare database. The payment window, TFormFecharConta, is moving the same way and will accept a Database and an optional Money consumption total. It is cleaner to have both windows agree than to keep a logon around only to unwrap it.

I am also renaming the slot-like methods after what they do: refreshConsumption, deleteLineOnActionCell, addProduct, printCoupon and checkOut. btnTrocarAptoClick keeps its name. The connects in the constructor and the call at the end of load must follow the renames, and so must any tests or callers that invoke the old names. I still need to look for those. The forward declaration switches from TLogon to Database, and the source file drops the logon include.

consumptionTotal becomes Money. The consumption label uses Money's text(). total() still returns a double, because grandTotal and the stay charge remain doubles, so I convert with reais() at that boundary. That leaves the grand total as a floating-point sum, which I accept for now. Tests should pin the label text for the consumption total, check that total() still adds the stay and consumption correctly, and confirm that the window loads and refreshes with only a Database supplied.